The line data a user enters for locating faults, and the choice of whether the record's currents are reversed, are lost when the record is saved and opened again. They should be kept with the record in its INF file, as the channel roles already are, and a template should carry them too. Readers that do not know this data should keep working.

The INF name constants currently give the fault analysis only one section, kInfRoles ("KX Analysis"), which holds the roles. Older readers skip it. The window already has LineJson() and ReverseCurrent(), but nothing saves them. I could add more keys to the Analysis section. I would rather give the line its own section, "KX Line", with the keys "Line" and "ReverseCurrent". That lets the line be erased on its own, without touching the roles, and older readers skip it the same way. The names go in this header next to the roles constants, so the writer, the loader and the template reader all share them.

The edge cases come from the writer. When there is neither line data nor a reversal, the whole section goes. When only the direction is reversed, the section stays and the Line key is deleted. On reading, a missing key defaults to an empty string and 0. The test should check all of this for both .cfg and .zav: the values come back after saving, and clearing the line keeps the section. It should also check that clearing everything removes "[KX Line]" while "[KX Analysis]" stays.